The launch-argument tests are spread over two small test cases, one for how the arguments are classified and one for the version and help texts. Fold them into a single test per behaviour area so the suite stays compact and easy to read, with every existing check kept as it is.

There are two test cases for launch arguments right now. The first runs a table of argument lists through parseLaunchArguments and compares each result with what is expected: options before the end marker ask for the version or for help, and everything else is a photo. The second checks launchVersionText against "Lumora Studio " plus LUMORA_VERSION, and checks that launchHelpText starts with the German usage line and ends with a newline. The two describe one thing, what the launcher answers to its arguments, so I am merging them into one test.

I am keeping every assertion unchanged and leaving a short comment where the text checks begin, so it still reads as two concerns. The test name gets longer so it says what the texts are. No fixture is shared and no state is reused, so the merge changes nothing about what the checks cover. The table loop stays first. The only difference is that a failing check of either kind now shows up under the combined name.